The byte-order helpers can store little-endian fields only up to 32 bits, but some output now needs 64-bit little-endian fields. Writing them should be as easy as the smaller ones: the same bytes on any host, at any alignment.

The header reads and writes fields without depending on the host's byte order or on alignment. storeLE32 writes each byte with its own shift, and storeBE16 and the others follow the same pattern, but there is no 64-bit store. Without one, callers would have to split the value and call storeLE32 twice, or write their own loop. I add a 64-bit little-endian store next to storeLE32. On a little-endian host, which is the usual case, it copies the value with std::memcpy. That copy works at any alignment and compiles to a single store. On other hosts it falls back to a loop that shifts out each byte, as storeLE32 does with one shift per byte. I choose between the two with if constexpr on std::endian::native, which needs <bit> and <cstring>, and the project probably needs to build as C++20 for that; I should check.

A test should write a value with a distinct byte in each position, such as 0x0102030405060708, to an odd offset in a buffer. It should then check that the bytes come out lowest first, and that the bytes around the field are left untouched. Values with the top bit set, and all-ones, are worth covering too.